The refusal tests in the Windows code-page suite and its Linux counterpart have a Polish sample string whose hex escape runs into the following letter "d". The string is then malformed or fails to compile. The tests should feed exactly the intended UTF-8 bytes.

A hex escape in a C++ string literal takes every hex digit that follows it. In "\xC5\x81\xC3\xB3d\xC5\xBA key", the "d" after \xB3 is a hex digit, so the compiler reads \xB3d as one escape. That value is too large for a char, so compilers warn or reject it. Either way, the loop in SameBytesAndRefusalsAsTheLinuxTool would not be passing "ó" followed by a literal "d". The Japanese and full-width samples are followed by a space, so they parse correctly today.

I'll fix it the usual way, by splitting the literal with adjacent-string concatenation at the end of each escape run. That gives "\xC3\xB3" "d…". I'll apply the same split to the Japanese and full-width strings so the three read the same, and editing them later can't bring the problem back. KeyTextToExactBytes in the Linux test holds the same literals, so it gets the same edit. The bytes for the broken UTF-8 sample are already correct. The expected result, "refused:untouched", does not change.